The render benchmark compares zellmap render with tmxrasterizer only when both write PNG. On the random-tile map, most of that time probably goes to deflate, so the figures say little about how fast and how lean our own drawing and row writing are. I want a further comparison in the same benchmark. Both programs should render the 256 x 256-cell random-tile map of 32-pixel cells to an uncompressed 24-bit BMP, with time and peak memory measured side by side. Each figure needs a limit it must meet, so that a slowdown or memory growth in the uncompressed path is caught.

Today the file has benchmarks that export a map to TMX with zellmap export. They then run zellmap render and tmxrasterizer on it, one after the other in the same run, and record median time, peak memory and file size, all for PNG output. One map is 1,000 random tiles, where deflate can do little. The other is the example tileset's art repeated. PNG compression is work both programs do, and it probably dominates on random pixels, which blurs the part we control. With BMP the remaining work is drawing the cells and writing about 200 MB of rows, so that is the format to add.

I'll add a benchmark that follows the existing pattern rather than parameterising the PNG one. The PNG one also records file size, which is meaningless for BMP, and its limits differ. First it checks that tmxrasterizer is on the PATH with command -v. If it is missing, it skips with a message naming the Debian package tiled. It builds the map with WriteRandomMapFile (256 x 256 cells, 32 px, 1,000 tiles, seed 77) in a ScratchDir and exports the TMX. If either step fails, it skips. Each iteration runs zellmap render with --no-grid to ours.bmp, then tmxrasterizer to theirs.bmp. Neither program gets a format flag: the .bmp extension chooses the format for both.

Edge cases: if either process fails I skip with a message naming which one failed, rather than recording a bogus median. Measuring in turn within one iteration keeps machine noise shared between the two. Five iterations are enough for a median, given that each run writes about 200 MB.

Two figures are recorded with RecordFigure. Time must have a ratio of at most 0.3 against tmxrasterizer, and peak memory a ratio of at most 0.5. Both use Limit::RatioAtMost, so the figure fails when there is no baseline. The file's header comment needs a sentence describing the BMP comparison. The test pins down that our uncompressed render stays well under tmxrasterizer's time and memory on the same map, rather than any absolute number.